The "Save As" dialog for protocol files always uses Qt's built-in non-native file dialog. It should be set up the same way as the application's other file dialogs, so users get consistent look and behaviour wherever they open or save files.

Right now TMainFrame_UDBase_Protocols::SaveFileAs builds a QFileDialog with the save title, a "." start directory and the save filter. It sets AcceptSave and the default suffix, then hard-codes the DontUseNativeDialog option. That choice lives only here, so any shared policy on native versus Qt dialogs, or other common dialog settings, skips this spot. I want one place that prepares a file dialog, a qov_ui helper declared in file_dialog.h, and I'll call it instead of setting the option inline. Doing it locally would keep the duplication that causes the drift.

The title, filter, suffix and the "." start directory stay as they are. Accepting still requires a non-empty selectedFiles() before the front entry goes through qov_text::ToPath. The helper may set more than the old single option, so I should check that nothing it configures conflicts with AcceptSave or the suffix. Other call sites that set DontUseNativeDialog themselves probably need the same switch. A test should confirm that the default suffix is still added and that a cancelled dialog leaves name unchanged.